Several tests check that exactly one message was shown and that it starts with a given sentence, and each spells this out by hand. The check should be a single readable assertion that still prints every message shown when it fails.

In LogScanTest.SettingsThatCannotBeReadLeaveTheFields the test copies MessageTexts(), asserts the vector holds one entry, and then uses rfind(..., 0) == 0 to check that the entry begins with "There was a problem reading the database setting : KORA.PreCueTime". The same three-step block appears in the main window test about the Jingles table. The intent is "only this message was shown, and it starts like this", but the code for it is noisy and easy to copy wrong.

I'll give the scripted UI a ShowedOnly(prefix) helper. It must keep both parts of the old check: a count of exactly one and a prefix match rather than full equality, because the full message probably goes on with the error description. The EXPECT_TRUE should still print MessageTexts() so a failure shows what appeared. The cursor check after it stays as it is. Both test files switch to the helper. A test should pin down that an extra message, or a different opening, makes it fail.